Patterns that have no real choices in them still run every attempt through the general back-tracking matcher. It pushes back-track entries and trails for greedy loops that can never usefully give anything back. Two kinds of greedy loop are meant here: a group loop whose body takes one character, and an optional group with no alternatives whose following text can never begin with that group's first character. Such loops should be treated as possessive. Whole patterns that end up free of choices should then be matched directly, without a back-track stack. That makes common simple patterns cheaper to search, and the matches found must not change.

Today MakeRepeatsPossessive only looks at single-code repeats (nkStar, nkPlus, nkBound). It marks one possessive when ContinuationIsDisjoint shows that nothing after it can start with a character the code matches. General nkLoop states are never touched, so every group loop stays greedy and keeps back-track entries. The possessive pass also runs before PrepareLookAroundTests. That means it cannot use the one-code look-around table, and any later analysis that wants a choice-free program finds loops still greedy. TryAt always falls through to MatchEntry.

I want a second stage in MakeRepeatsPossessive for general loops. A greedy loop gives something back only by stopping before an iteration that began with its body's first character. If I know that first character and the continuation after the loop's exit can never start with it, giving back is useless. I allow this in two cases. The first is a body that is one code taking one character; LeafLoopCode, now shared with PrepareLeafLoops, tells me that. The second is a loop with Min 0 and Max 1 whose body builds as a straight body; there FirstCodeTaken skips group begins and returns the first test or required repeat, if that code matches a character alone or is text. Assertions take no character, so the body may begin otherwise and I return null. That is why IsAssertionCode has to move up above this code. I don't allow multi-iteration loops with longer bodies. The possessive cut at the loop end would lose inner alternatives, and the disjointness argument only holds for the one character that starts an iteration.

Making an inner loop possessive can make an outer optional body choice-free. So the loop pass repeats until nothing changes. It terminates because each round only turns greedy loops possessive. When I mark a loop, the loop exit at TransitTo and the loop end at ExtendTo must carry lkPossessive too, since the matcher probably reads the kind there as well. HasGoSub still disables everything, because a called group's continuation is decided at run time.

Ordering in Optimize has to change. PrepareLookAroundTests must run first so oneCodeLookArounds_ can be passed in. After the possessive pass I call PrepareMemoKeys, because transitions inside newly possessive loops must not be memoised. PrepareLeafLoops and PrepareAttemptTests follow. Then BuildStraightProgram fills straightSteps_ and sets straight_. straightDoubled_ records whether the steps begin with a doubled character. All three are reset at the top of Optimize, so a runtime-off rebuild leaves no stale straight program. In the engine, MatchStart's setup splits into BeginAttempt and RecordWholeMatch, so the straight runner can share them. TryAt takes the straight path, guarded by DoubledCharacterAt when needed.

Edge cases I need to check: an optional body with captures must leave its groups cleared when it fails midway. That is the runner's job, but the optimiser must only pass bodies the builder accepts. Loops with enclosing loops reach the continuation through ContinuationIsDisjoint, which already walks enclosing loops. An ignore-width char is not "alone", but FirstCodeTaken still yields it because it is a text code.

Tests should confirm that (ab)* followed by b does not become possessive while (a)* followed by b does. They should also cover (?:ab)?ac staying greedy and (?:ab)?c turning possessive and matching. Other cases: a nested (?:x*y)? inside an outer optional one becoming possessive through the repeated pass, and an assertion-led optional body staying greedy. Finally, match results and capture groups must be identical with runtime optimisation on and off.